The unit condition code is full of bare numbers. Conditions appear as 12, 13, 14, 15 and 16, holding powers as 250–254, and there is also a trait 4 and defence/attack indices 4 and 5. Only a few of these have a quoted name in a comment. This makes the grapple and defence-stance logic hard to read and easy to get wrong. The two-sided grapple unlinking is also written out twice.

I want the behaviour to stay exactly the same, with every such value written by its symbolic name and the partner-unlinking logic kept in one place.

Right now `u_conds_t` works entirely with raw integers. `add` checks `inst.id == 16` to give the source unit condition 15 back. It also removes 13 and 14 when `cond_ends_def` says the new condition breaks a defensive stance. `check_grapple`, `try_escape` and `grap_hold` all branch on 15 and 16. `grap_hold` also carries a table keyed by power ids 251, 250, 253, 252 and 254, and skips 254 against a unit with trait 4. `try_escape` rolls `get_atk(4)` against `get_def(5)`. A reader has to keep a mental table to know that 15 is the grappler side, 16 the held side, 12 charm, and so on.

The fix is to pull in the shared id headers: condition ids, power ids and the general enum ids. Then every literal gets replaced by its name: `C_GRAPPER`, `C_GRAP`, `C_DEF`, `C_DEF_FULL`, `C_CHARM`, the `P_GRAP_*` powers, `TRAIT_LIFELESS`, `DEF_CM` and `ATK_CM`. The same naming is probably being done across the condition helpers and the stat recalculation, so this file should follow the same vocabulary rather than invent local constants. I could define file-local enums, but that would duplicate the mapping and let the two drift apart. Using the shared headers keeps one source of truth. The stale comment "grap_suck needs blood" becomes redundant once the power is named, so I'll reword it.

The second smell is duplication. `remove` and `drop_partners` each contain the same block. It skips a null or self partner, picks the opposite side (grappler ↔ grabbed), looks it up in the partner's map, and erases it only if its `src` points back at this unit. I'll factor that into a member, `unlink_partner(id, partner)`. `remove` calls it when the id is either grapple side. `drop_partners` calls it after nulling its own `src`.

There is an ordering subtlety. In `drop_partners` the local `src` is cleared before unlinking. The helper takes the partner as an argument and never reads the local `src`, so the order doesn't change anything. In `remove`, the helper runs before `erase(id, true)`, same as today. The partner uses `erase` rather than `remove`, so there is no recursion back into this unit. The "partner already gone" case stays covered by the null check, and I'll keep that comment.

The real risk is a wrong mapping. `C_GRAPPER` must be 15 and `C_GRAP` 16; mixing them up would flip which side gets added in `add` and break `is_good_cond`/`cond_is_logged` elsewhere. The holds table order matters too, since the first held power wins. The order must stay 251, 250, 253, 252, 254, as DMG2, DMG1, STING2, STING1, SUCK. I need to double-check each name against the header values, and the helper needs a declaration in the class header.

For tests I'd pin down several cases. Applying a grab yields the grappler condition on the source pointing back at the target. Removing either side clears the partner's matching side, but only when its `src` matches. `drop_partners` leaves no dangling link. Grab or stun removes both defence stances. `check_grapple` drops the grappler side when prone, command-less or charmed. The suck hold does nothing against a lifeless victim. Escape rolls manoeuvre attack against the grappler's manoeuvre defence, with DC 0 when the grappler is gone.